When varnel-read cannot open the serial device because the user lacks permission, it just exits with the open-failure status and says nothing. It should instead print why access was refused and what to do about it. It should also answer --version with its name and version.

Right now main calls core.engine.StartReadout(). If core.serial.IsOpen() is false afterwards, it returns kExitOpenFailed without a word. A user who is not in the device's group gets no clue. The backend can now record whether the last Open failed for lack of permission, through OpenDenied(). The DeviceAccess helpers turn the device path into advice: add the user to the owning group, or ask the administrator when the group is root or unknown. So on that failure path I print AccessDeniedReason(port.Device()) to stderr. I do it only when OpenDenied() is true, because other failures have other causes and this advice would be wrong for them. The exit status stays kExitOpenFailed.

The GUI gets the same text through its message-detail hook, and the simulator gains --version. So varnel-read should answer --version in the same form, "varnel-read (" VARNEL_NAME ") " VARNEL_VERSION, and exit 0 right after the help check. The option parser probably needs a version field and a usage line for it, which still needs a look. Tests already pin down the advice wording and the group lookup.